Drawing a long stroke places every dab of the whole stroke into the vertex arrays at once. That means memory grows with the stroke's length. A damaged or fuzzed 4 KB stroke record with radial mirroring once asked for about 6.7 GB in one vertex array. Stroke drawing should use bounded memory however long the stroke is. The dabs drawn and the dirty rectangle must stay exactly as they are today.

Today `drawStroke` calls `DabPlacer::place` once for the whole stroke. That one call fills the pool's vertex arrays with every mirrored dab copy. The code then sets `strokeRect_` to the result's rect and calls `setupBrush` once with `placed.copies`. With spacing 0 and eight mirror copies, a stroke of millions of samples makes the arrays grow to match. The placer can now stop at a fixed number of copies and report `more` in its result, so I want the surface to loop: place, draw the batch with `setupBrush`, and repeat while `placed.more`. The vertex arrays then hold one batch at a time. Capping the stroke alone in the sampler still leaves a large single allocation, so batching is what bounds the drawing side.

Two details matter. First, `strokeRect_` must become the union of every batch's rect instead of being overwritten, or the dirty rect passed to the texture would cover only the last batch. That probably relies on `strokeRect_` being empty before the call, which I should check. Second, the cursor copy back into `cursor` stays after the loop, because `stroke` carries state across batches. I compute `dabMirror(mirror)` once outside the loop. A batch with zero copies is skipped. Tests should check that batched output equals the same stroke placed in small pieces, and that a fuzz corpus stroke keeps pool capacity within about two batches.